Download and parse failures reach us today only as sentences already translated at the point of failure, sometimes on a worker thread before the translators are installed. They can't be compared in code or worded consistently. We want failures carried as structured reasons and put into words in one place, for both the tooltip and -verbose output.

Right now FetchDocument calls Download, checks whether the returned copy exists, and on failure copies GetLastFailureReason, a QString, into its failure argument. On success it reads the file with ReadDocumentFile and then deletes it. CUpdateXmlReader::ReadRemote repeats that same read-and-delete sequence on the path from FetchRemote, and it builds its own translated message when nothing came back. Because the downloader interface is changing to return a structured DownloadFailure, FetchDocument has to pass that value through rather than a string.

I'll pull the read-and-delete step out into TakeDocument so that ReadRemote and FetchDocument both use it. An empty path means the download failed, and the function returns false without reading anything. One behaviour change: the test is now for an empty path rather than Exists(), so a returned path that doesn't exist is still passed to ReadDocumentFile. Tests should check three things. An empty path returns false and leaves bytes untouched. A successful take deletes the copy. A failed fetch reports the downloader's failure kind, which is Failed from downloaders that cannot tell.